A merge run names each document it writes from the template file name, with field values from the document's record put in place of the placeholders. Today that naming cannot be driven record by record across a whole run. When a record's fields cannot be read, the document should still be written. It should get the placeholder name "________" with its serial number, not a broken name and not a stopped run.

The artboard naming code already turns a base name into a template with slot tokens, and it reads and replaces the fields of each record. But BuildArtboardName does all of it at once: it reads the fields and composes an artboard name, and on a read error it falls back to the base name. For document file names I want to make the template once, for the run's first document, and keep it in the run plan. For each document I then read that record's fields and fill in the tokens. So I split the token replacement out into ReplaceNameTokens and the field reading into ReadNameFields, so both can be reused apart from BuildArtboardName. I leave ComposeArtboardName's page-number and length handling alone.

KumihanRunPlan gets two new members: an ArtboardNameState holding the tokenised template, and a namingFailed flag. The flag records that the current document is to be named "________" plus its serial number, because its record's fields could not be read. The writer that sets and uses these still needs to be checked. Tests should pin down three things. The template must be made only for the first document. A record whose field read fails must yield the placeholder name with the right serial. The flag must be cleared for the next good record. The write-flag wait bound can now be set by a test, which helps keep these run tests short.